The comment on the held-worker test under PipeWire's pulse server gives a vague reason: it says a character is "now and then cut" when held 300 ms. It should state the real mechanism, so readers know why only 100 ms is held there and can trust the test's limits.

The comment above AHeldWorkerLeavesEveryCharacterWhole explains why, under PipeWire's pulse server, the test holds the worker only 100 ms. It says PipeWire reports no underrun and waits, and that at 300 ms a character is sometimes cut, about one run in five. That describes a symptom, not a cause. "Cut" also misleads: the frames are not lost. When PipeWire holds less than one period of frames, it plays silence and keeps those frames until more arrive. What has been written ahead ends where the character's last tone ends. If the hold outlasts that, the character's last frames wait for the next write, and a silence inside the character stretches by whole periods.

I am rewriting only the comment so it names this mechanism. I am dropping the "one run in five" figure, because the rate depends on machine load; a busy machine hits it more often. I leave the test body and the 100/300 loop unchanged. The PipeWire-specific limit to 100 ms probably lives elsewhere and still needs a look to confirm the comment matches it.